Importing an item list can let bad rows through. A Yoruba name typed once with a composed Ẹ and once with a decomposed one counts as two different items, so one product can be imported twice. Two rows that share a barcode are both accepted, and so is a barcode that an existing item in the shop already holds, so scanning it could sell the wrong item. Rows the PDF reader cannot read cleanly are also taken as if they were fine. The import should flag all of these rows for the shopkeeper instead of guessing. Reading a large PDF should also not leave the app holding on to memory afterwards.

Right now checkImport compares names by running foldCase on the trimmed cell. Equality after case folding still depends on the code points. "Ẹ̀wà" written with a precomposed letter does not fold to the same string as the same text built from a base letter and combining marks, so the duplicate check lets it through. Barcodes are not compared at all, either within the file or against the shop's items. The PDF path turns pdfTable's rows into a table and keeps nothing about rows it had trouble reading.

For names, I'll add one nameKey lambda that normalizes to NFC and then folds. Both the stored rows (nameAt) and the current row's name will use it, so the qHash buckets and the equality test agree. If only one side used it, a match would go unseen. The multihash of row indices stays as it is, so the list still keeps no second copy of the names.

For barcodes, a local QSet collects the codes of the rows that have passed the barcode check so far. A repeated code fails with "import_err_duplicate_barcode". A code found in a new heldCodes parameter fails with "barcode_held_by_other". An empty barcode is never a duplicate, which lets several code-less items import. The barcode check runs after the name check, and a code goes into the set only once its row has passed the name and barcode checks, so a row that fails for its name does not claim its code. A row that later fails on price or quantity still claims it, which looks harmless. heldCodes defaults to empty in the header, so existing callers, including the rows overload, compile unchanged. The UI's readImportFile will need to pass the shop's codes through readImportBytes, and the new error keys need translation entries.

For PDF trouble, pdfTable gets an out-parameter of per-row problems. ImportTable::fromRows takes them, and checkImport fails a row with table.rowProblem(p) before reading its name. The problem arrives already as a failure key, so I append it directly rather than through fail(). The keys the UI lists suggest the reader reports cut-off cells and bad columns. This needs a look in ImportTable and the PDF reader, which are separate changes.

For memory, the PDF reader makes many small allocations. On glibc, freed memory often stays in the process after a read. I'll call malloc_trim(0) on glibc only, behind __GLIBC__, from the destructor of a small local guard. That way it also runs on the early returns for PdfReadError and for refused sizes. The call just gives memory back to the system; without glibc it does nothing.

Tests should pin these down. A composed uppercase name and a later decomposed lowercase one must give "import_err_duplicate" on the second row. A repeated code must give "import_err_duplicate_barcode", and blank codes must never conflict. With heldCodes containing a row's code, that row must fail with "barcode_held_by_other", and this must not disturb the other failures or the other good row numbers. For PDFs, a spreadsheet print with cut-off cells must never turn a row into a wrong good row: every row taken must equal its row in the list, and the cut rows must be flagged.